The day-advance and scoring rules reach straight into the main window's controls. They clear Label9, write the score into the window caption, parse the day number back out of TiPo[16], and disable Command1 while relabelling Command4 "Novo" when the period ends. The same habit shows up in the hiring, market-news and new-period rules. Game logic ends up tied to control names and caption strings. It should talk to the window in terms of what is being shown: a notice, the score, the day, the period being over.

Right now nextDay clears the notice strip by setting Label9's caption to an empty string. HighScoRe builds the caption "Vendoria. Placar: " plus plainWhole(score) and writes it into the form title. To detect the end of the period it runs leadingNumber on TiPo[16]'s caption and compares that with PeriodDays + 1. When the period is over it disables Command1 and sets Command4 to "Novo". Elsewhere, scoreboardOrNewPeriod tests whether Command4's caption is "Novo". So a button label is doing the job of state, and both sides have to agree on the exact string. Renaming a control or rewording a caption would quietly break the rules.

I'll route all of this through the display helpers in form1_displays.h: showNotice, showScore, dayShown and showPeriodOver. Each one keeps the current behaviour, and the rules file no longer needs form1.h or number_text.h. I'm not moving the day counter into session state, because the day is still driven by what the window shows; dayShown keeps that source of truth in one place. The hire rule's day check and StartNewPeriod, with showDay, showPeriodOpen, pauseDays and resumeDays, need the same treatment. periodOver has to be the exact inverse of what showPeriodOver and showPeriodOpen set. Tests should pin down four things: the title text for a given score, including the Sandbox zero; that the high-score prompt fires only when dayShown equals PeriodDays + 1; that after the period ends periodOver is true and Command1 is disabled; and that a new period brings the form back to its open state.